The server puts no limit on the memory that answers on their way out take up, counting the rows read for them, the answer, its encoding and its frames. A few large result sets from any clients can exhaust the server. A shared, configurable cap is wanted. An answer that doesn't fit should wait a bounded time for room and then be refused to its client, while that session keeps working.

Today TServerOptions caps only frame memory, through FrameMemoryBudget, which defaults to 512 MB. SendAnswer only handles an answer that exceeds the frame limit: it logs the reason and sends it back in place of the answer. Nothing accounts for the rows copied out of SQLite or the UTF-16 text built from them. Those are held in full before any frame exists. I'm adding AnswerMemoryBudget with the same 512 MB default, and AnswerMemoryWaitMs with a 10000 ms default. They are read from the Servidor/MemoriaRespostasMB and Servidor/EsperaMemoriaRespostasSegundos settings. The budget is shared by all sessions and lives in the server as m_answerBudget. A single global pool fits better than a per-session limit, because the risk is many sessions answering at once.

Sessions charge each row through a row hook as it is read. Stop() wakes any waiters so that shutdown does not hang. Tests should pin several things. The settings must parse. An answer held at 8 MB must show at least 32 MB charged. A second large answer must be refused after the wait, and smaller answers must still be served. When the holder disconnects, its charge must be released.